The common library's public functions and classes (SaveSettings, SaveWriteLocation, window procedures, report runs and others) are not marked for export. When the library is built as a shared library, programs and other libraries that call them cannot link. Every entry point that other modules use should be exported from the shared build, and the static build should keep working.

Today the settings header declares SaveSettings and SaveWriteLocation in namespace cmn as plain functions with no export annotation. When the common code is built as a DLL or shared object with hidden default visibility, these symbols are probably not visible to callers. The same holds across the library: ProgressWindow, ReportRun, WindowProcedure, FormProcedure, ListProcedure, writeUserAction, MailFile and the rest have no annotation either. I plan to include common/common_export.h and put CMN_API on each free function and class that other modules use. The alternative is a .def file or global default visibility. Both are harder to keep in step with the headers than an annotation next to each declaration.

Default arguments, such as SaveSettings' trust defaulting to LinkRule, and the signatures themselves stay the same. The macro should probably expand to nothing in static builds, and I still need to check that. Inline helpers and header-only functions need no annotation. It is also worth checking whether TouchScreenPresent, which is left unannotated, is used outside the library. A good test is a consumer target that links against the shared common library and calls SaveSettings and SaveWriteLocation.